The download path is built by appending the link's file name to the folder as it is. On Windows a name containing : * ? " < > | fails to save, and a colon can even write into a stream of another file. Names should be stored under a form the system accepts, in readable look-alike characters.

Right now processPart joins the folder text with links.fileName and passes the result to u8path. Only the site code cleans its own video names, through a private table that maps reserved ASCII characters to full-width forms. The file name from the links reaches the path untouched. The fix belongs in the download layer, next to LocalFile, because what counts as storable depends on the platform. I declare storableFileName in the download header. On Windows it substitutes each reserved byte using a shared fullWidthOfReserved, which I move out of the site code so that both places use one table. Working byte by byte is fine: every reserved character is ASCII, so no byte inside a multi-byte UTF-8 sequence matches one. The POSIX version returns the name unchanged, since only '/' and NUL are forbidden there and no name that gets this far should contain them.

The folder is still used exactly as typed, so only the name part passes through the function. The site code has to call the shared helper in place of its fullWidthOf. The shared table probably still covers '/' and '\\' as well. A test should check that each Windows-reserved character becomes its full-width form, that multi-byte UTF-8 text is left intact, and that on POSIX the name comes back unchanged.